Filtering many records with a plain text LIKE or equality condition is slower than it needs to be. Most texts fail because their first characters differ from a pattern that begins with fixed characters, yet each one still goes through the full wildcard matcher. Such texts should be rejected cheaply, and equal and not-equal text leaves should get the same direct matching path as LIKE and NOT LIKE, with no change to any result.

Today `Assign` only tokenizes the pattern into `FTokens`. `Match` starts its backtracking loop at position 0 with no saved star (`StarP = SIZE_MAX`). Literals that come before the first wildcard are therefore compared inside the general loop, even though a mismatch there can never be recovered. I'll count those leading literal tokens once in `Assign` and keep the first one in `FFirst`. `Match` can then check `L > N` and compare the prefix directly before it enters the loop at `Pi = Ti = L`. Starting there is sound because no star has been seen yet, so the loop would have walked those tokens the same way. I set `FFirst` to 0 when there is no leading literal, so a caller can tell the cases apart through the count.

The header gets cheap queries on the first unit. The criteria code uses them to reject a text before calling the matcher, and in the upper-case case it uses a precomputed bitset for units below U+0800. Tests should pin patterns that start with a wildcard, an escaped wildcard that acts as a literal, a text shorter than the literal prefix, an all-literal pattern, and a case-insensitive pattern whose first unit only matches after upper-casing.